Importing large CSV statements is slower and uses more memory than it should. On the common case, a line with no quotes and no no-break spaces, every line is read several times before its fields are cut. Also, each imported transaction keeps its own copy of texts that repeat across thousands of rows, such as descriptions, categories and transaction types. I want big imports to run faster and hold less memory. The parsed fields, the transactions and the date-order handling must stay exactly as they are today, including for lines with quotes or no-break spaces.

Today `SplitFields` trims and unwraps the line, then asks `IsPlainLine` whether it holds a quote or a no-break space. That is two full `contains` scans. Only after that does `SplitPlainLine` walk the line again with `indexOf` to cut the fields. A typical line, which holds neither character, is therefore read three times before any field exists. With a large file this is pure overhead, because the answer to "is it plain?" can be found while splitting.

I want `SplitPlainLine` to do both jobs in one pass over the characters. It appends a trimmed field at each separator and the final trimmed piece at the end. It returns false as soon as it meets a quote or 0xA0. I considered keeping a separate check built on a single search for either character, but that is still one scan before the split. Merging the two is simpler and reads each character once. The catch is that a bail-out leaves `row.fields` holding the fields cut before the quote. `SplitFields` has to clear them before it falls through to the character loop, or those leading fields would appear twice. `OfferToDateSwitch` stays on the plain path only, as it is now.

Edge cases should behave as before. An empty `s` after trimming still yields one empty field, because the final append of `s.mid(from)` mirrors the old "no separator found" branch. A trailing separator still gives a trailing empty field, and consecutive separators give empty fields. Trimming stays in `TrimView`. In `SplitLineViews` I can also test `c > u'\r'` first, so most characters cost one comparison. LF, CR and CRLF handling must not change.

The second cost is memory. `ReadDate` already passes the date text through `DateMemo`, so rows with the same date share one string. The type, payee, memo and the other text columns each call `ValueAt`, which makes a fresh `QString` per row even though a description column holds only a few distinct values. I'll group what the loop remembers into a `RowMemos` struct. It holds the existing `DateMemo` plus a `TextMemo<QString>` sized at 200000. The readers get a `TextAt` helper that returns the shared string, and empty views skip the memo. Passing one `RowMemos*` instead of adding a second pointer keeps `FillRowValues` to a single optional argument, where null still means "no memo". Other callers of `FillRowValues` that pass a null pointer for the memo still need a look, to make sure they compile and behave the same.

In this file the change is mostly plumbing. `ParseCSVLines` creates a `RowMemos`, and `ImportRow` takes and forwards it. The check after the loop reads `memos.dates.ReadInAnotherOrder()` where it used to read `memo.ReadInAnotherOrder()`. The rescan logic otherwise stays as it is.

Tests should pin down that plain lines split identically to before. That covers empty lines after trimming, leading and trailing separators, runs of separators and whitespace trimming. A line whose quote or no-break space comes after several separators must give the same fields as the quoted path, with no duplicated leading fields. Rows sharing a description, type or memo must carry equal values, and empty values must stay empty. Date order detection and redating must give the same results as now. Line splitting on LF, CR and CRLF, including a CR at the very end of the text, must be unchanged.